The pointer arithmetic that turns a link in a world's directional light list back into its RpLight is copied privately into more than one file, under slightly different names. There should be one shared definition next to RpLight itself, so callers stop repeating the offsetof trick.

This file has a local helper, LightOfWorldList. It takes an RwLLLink from world->directionalLightList and subtracts offsetof(RpLight, inWorld) to get back to the owning light. The D3D9 light extension file has an identical helper called LightOfWorldLink. Two copies of the same layout-dependent cast can drift apart if RpLight's layout or the list membership ever changes. The natural home is the RpLight header, since that header owns the inWorld member. I'll add an inline function there, include <cstddef> so offsetof is available, and make both loops call it.

Behaviour stays the same: the arithmetic is unchanged. The only edge case is that a link must really be an inWorld link. Passing a sector tie link would give garbage, so the comment should say it is for world light lists. Other files may carry similar private helpers and still need a look. A test should iterate a world holding directional and ambient lights and check that each link maps back to the exact RpLight that was added.